The self-test and main-interface tests for the RadAlt master control repeat themselves. Several tests each build a full bench only to check one more fact about the same setup. Every test that needs a self-test harness repeats the same four lines of create, own, activate and deactivate. When an assertion fails early, the harness servant is never deactivated. I want the related checks folded into fewer tests, with the same behaviour still pinned down: attribute keys, the missing-attribute report, the callback order of overlapping runs, and a clean end when the master control goes away. Harness cleanup should happen even when a test bails out.

Today, `EveryAttributeOperationHandsOutItsKey` builds a bench and runs `CheckEveryOperation` over a fully registered attribute set. A separate test, `AnAttributeThatIsNotRegisteredIsNamedByEveryCheck`, builds a second bench and unregisters DIAGMODE from the GUI registry. It then checks that `UnregisteredKeys` names it, that `CheckEveryOperation` reports it as missing, and that the basic self test run through `SelfTestRunner_i::RunModule(ModulePath(b), 0, 60)` gives exactly two lines: one containing "FAILED, 1 failures" and then "  missing attribute DIAGMODE1". Both tests work on the same main interface. The second one can continue the first on the same bench, once the checks that need everything registered, including the `_is_equivalent` check on two `SimulationMode()` references, have run.

When I fold them, order matters. The unregistration has to come after every assertion that assumes a complete registry. `missing` must be cleared before the second `CheckEveryOperation` call, or the earlier result would leak into the expected single-element vector. I leave `served` alone because nothing reads it after the second pass. The test name and a short comment say that a missing attribute is named by the operation, the registry check and the basic self test alike.

The harness boilerplate has the same shape in three places. Each test allocates a `radaltsim::HarnessRun_i`, hands ownership to a `PortableServer::ServantBase_var`, takes `_this()` as a `SelfTestHarness_var`, and calls `DeactivateServant` at the end. That final call sits after `ASSERT_TRUE(run->WaitFinished(60))` and `ASSERT_GE(e.size(), 4u)`. A failing assert therefore returns with the servant still active. A small local aggregate that declares the servant pointer, the owning var and the reference in that order, and deactivates in its destructor, fixes this. The destructor body runs before the members are released, so the servant is deactivated while it is still owned. I prefer this to a gtest fixture because the destroy-during-run test needs the harness to outlive the bench in an inner scope, and a plain object declared before that scope gives exactly that.

With that in place, `OffersBasicAndSoftwareOnly` and `CallbacksComeInOrderAndEveryRunFinishes` can share one bench. The availability checks become a loop over kinds 0 to 3 that expects true exactly for the even ones, streaming the kind so a failure says which. The refusal half follows: kind 1 with a live harness and kind 0 with a nil harness both give false, and the refused harness records no events. After that, two harnesses in an array start a basic and a software run that overlap. For each one the test waits for the run to finish and checks this event order: the step "Validate Rad Alt attribute list", then CompareText, then StepEnd, with TestFinished last, and no event mentioning "Check RUNSTOPTEST". The first events identify the basic and the software test respectively.

The destroy-during-run test keeps its shape. The harness is created outside the bench scope, and after the master control is destroyed, `WaitFinished(0)` must already be true with TestFinished as the last event. Only the harness handling changes.

In `BasicTestReadsEveryAttributeAndChangesNothing` I drop the assertion on the "Basic Self Test (RadAltMC Module): " prefix. That test is about reads changing nothing: no accepted writes on engine 1 and RUNSTOPTEST still false. Checking the report header there is a side issue, and the merged missing-attribute check already examines the first report line. What the tests still have to pin down is every behaviour the removed tests covered, so I check each folded assertion carries over unchanged.